When the --rate value is invalid, the error message always comes out in English, even for users whose environment selects Japanese. Other CLI errors already appear in both languages. This one should match the user's language so Japanese users get a message they can read.

PreparationFromOptions parses --rate with std::from_chars. It rejects the value if there is a parse error, if trailing characters remain, or if the number falls outside kLowestRate to kHighestRate. In each of those cases it sets problem to a fixed English string that quotes the bad value. Other messages in the CLI are localized, and another file uses Tr with an English/Japanese pair for this. This file only pulls in res/StringTable.h for the language lookup, so I choose between the two prefixes with LanguageFromEnvironment() == Language::Japanese and then append the quoted rate as before. I'm not sure Tr is reachable or cheap to include from this prepare module, so I use the language check directly. I still need to check that LanguageFromEnvironment is declared in that header.

The English text and the nullopt return stay exactly as they are, so existing usage tests that match "--rate must be a whole number" keep passing. A test should pin down the Japanese wording under a Japanese environment. It should also cover a non-numeric value, a value with trailing characters, and a value out of range.